When a step is accepted, a fluid node that holds its temperature has its enthalpy formed again at the node's newly solved pressure. Its density and density derivatives are not formed again with it. The next step's mass balance then starts from a density that belongs to the old enthalpy, not to the state the node actually holds. I want the density and its derivatives at the step start to match the re-formed enthalpy at the solved pressure. I also want a test that shows this after the pressure has moved.

Today FFITST calls form_held_temperatures on an accepted step, and that only when DTIMEU is positive. For each held-temperature node it recomputes FENTH with XENTH at the solved pressure and the held temperature, and it sets W.hnew. It never touches W.rho, W.drhodh or W.drhodp. Those still hold the iterate's values, which come from the enthalpy taken before the pressure moved. The step-start copies rho0, drhodh0 and drhodp0 are taken from these, so the next step's mass balance begins from a density that does not match FENTH. The way to fix it is to call XDRHO on the new enthalpy inside form_held_temperatures, writing into W's iterate arrays so the existing copy picks the values up. Patching rho0 directly instead would bypass the path every other node uses.

In FFITST, check_finite_state should run before form_held_temperatures. That keeps a non-finite state from being fed into XENTH and XDRHO, and the existing non-finite test must still report FFITST message 9 as it does now. The header comment for form_held_temperatures needs to say that density is formed again too.

The test accepts one step and opens the held values. It records the taken enthalpy, then sets FPRESS to 1.0e6 and gives the iterate the taken enthalpy's density at that pressure, as the solver would have. After the next accepted step, it checks that TIMEO is 1, that FENTH has moved by more than 500, and that FTEMP is still 20 within 1e-3. It also checks that rho0, drhodh0 and drhodp0 equal exactly what XDRHO gives for the new FENTH. Exact equality is appropriate because both sides come from the same call with the same inputs.